A daily challenge has to be fair wherever it is played, but nothing yet shows that a run ends in the same world on a slow display as on a fast one. Someone on a 30 Hz screen, a 60 Hz screen and a 144 Hz screen, holding the same keys at the same moments over the same number of steps, should reach the same outcome. A slow display should show each frame covering two steps, and a fast display should show nothing new when no step is due. Without a check, a timing change could quietly make the challenge depend on the player's hardware.

The challenge runs on fixed steps of 1/60 s, and each turn advances as many steps as are due by the clock. At 30 frames a second, a turn has two steps due. At 144, many turns have none. The session tests cover things like screen shake, but none plays a challenge at several display rates and compares where it ends. I want a test in the Session fixture that does exactly that. It uses `startChallenge` for a fixed day and a short run, then loops `playTurn` until `stepsUsedUp`, and compares `outcomeOf(game)` across 30, 60 and 144.

The hard part is the input, not the loop. Keys are read once per turn. If a key change fell exactly on a step boundary, a 30 fps run, which reads once for two steps, could see the change a step earlier or later than a 60 fps run. That would be a difference in the test, not in the game. So I change keys only in half-second stretches, and I shift each boundary 10 ms after an even step is due (the 0.02 in the floor of elapsed times two). Half a second is 30 steps, an even count, so every rate reads the same keys for every step. At 144 Hz the first turn falls before the first shifted boundary, so its stretch index is -1. Adding 4 before the modulo keeps the index valid.

The clock needs care too. A frame's own sleep moves headless time. So before each turn I set the time explicitly to the start plus turn divided by rate, which counts the sleep as part of the frame, as a real refresh would. Keys are released and pressed again every turn. Between rates the session and game are ended so each run starts clean. Comparing `Outcome` needs an equality operator, which probably exists but still needs a look.

The test should also check that the keys did something, by requiring a score above zero, so identical outcomes are not just three idle runs. From `headless::presentedFrames` it should pin that 30 Hz shows half as many frames as steps and 144 Hz shows exactly one per step. The test needs the challenge header and `<cmath>`.